The test helper program still has a "read" mode that opens the database read-only, starts a transaction and then sleeps forever holding a read lock. Nothing should depend on this scenario any more, so the helper should stop offering it, keeping only the modes that are still exercised.

Right now, when `mode` equals "read", the helper calls `sqlite3_open_v2` on `args.value(1)` with `SQLITE_OPEN_READONLY`, runs "begin; select count(*) from sqlite_master;" to take and keep a read snapshot, returns 4 if either step fails, and otherwise signals `ready()` and calls `waitForever()`. This runs after the earlier open, whose failure returns 2, and before the "hold-ignoring" branch, which also calls `ready()` and `waitForever()`. The mode only makes sense for a test checking how the code behaves while another process holds a read transaction; that scenario is probably being dropped or covered differently, which leaves the branch as dead code.

I am deleting the branch outright rather than keeping it unused, so the helper's behaviour matches what the tests actually need. The other modes and their exit codes stay untouched. I still need to find and remove any test that starts the helper with "read". Otherwise that test would not get the read-mode behaviour it expects. I also need to check whether this file still uses the direct sqlite3 include and `QFile::encodeName` anywhere else once the branch is gone.